The probed benchmark programs only need to measure themselves: their own memory, heap in use, and mapped libraries. Yet they pull in the harness's whole process-plumbing header and call getpid and mallinfo2 directly. Self-measurement should be a small piece of its own, separate from the code that manages children.

Today the process-plumbing header declares the Memory struct and mappedObjectsLine next to the harness-side helpers: children on a pipe, /proc parsing for other pids, and summaries. The probed programs include that header only to call readMemory(getpid()) and mappedObjectsLine. One of them also includes malloc.h and reads mallinfo2().uordblks itself, with a comment explaining why allocator-held pages hide leaks from VmRSS. I want a separate self-probe header that owns Memory and offers ownMemory, ownHeapKb and mappedObjectsLine. The plumbing header then includes it, so parseMemory and readMemory keep returning the same type. The heap explanation belongs beside ownHeapKb.

The mappedObjectsLine body leaves the plumbing source. Its new definition needs the maps parsing and file reading, which stay in the plumbing code, so I still need to check how the self-probe source links against that. The build targets for both programs probably need the new source. A test should check that ownMemory gives non-negative values for this process, that mappedObjectsLine starts with "libs", and that ownHeapKb grows after a large live allocation.